On the Processes page for the local Linux machine, a process that replaces its program with another one, as a shell does with `exec`, should be listed under the name it has now. Ending processes by name should then act on that current name too. A real-process test is missing to show this. The listing should follow the name the system reports at each refresh, so what the user sees and what a by-name end acts on match the program that is actually running. It should not reflect what the process was called when it was first seen.

The live-system tests spawn copies of a sleep binary, copied under a chosen name, through the Sleepers helper. Each child runs that binary from the start. Nothing here covers a process whose name changes while its pid and start time stay the same. Until now the walker's unit test said that names are kept until the pid is reused. The process source is being changed so that a name follows the stat of the same process. I want a test against real processes that proves the window shows and ends the new name. The fixture-based unit test alone does not cover that.

I need a child that first runs under one name and then execs the binary at a moment I pick. Going through a shell script with `exec` would tie the first name to whichever shell runs it, and it would give me no point to pause at. posix_spawn runs the program at once. So I add startUnder. It forks, sets its comm with prctl PR_SET_NAME, and writes a byte on one pipe to say the name is set. It then blocks reading a second pipe until it is told to go, then calls execv on the binary with "300". Both pipes are made with O_CLOEXEC so the exec'd sleeper does not inherit them. The parent keeps the write end of the second pipe per pid in m_told. The execute function writes to that pipe and then waits until /proc/pid/comm reads as the binary's file name. That way the refresh after it cannot race the exec.

There are several edge cases. If fork fails or the child never reports its name, startUnder returns -1, and the test's ASSERT_GT stops the test. The destructor closes every stored pipe before it kills and reaps, but a child still waiting keeps its own copy of that pipe's write end from the fork, so it never reads end-of-file and is ended by the kill instead. comm is cut at 15 characters, so the names "qvzzshell" and "qvexecd" stay short enough to match exactly. If the exec fails, the child exits and the comm wait in execute never succeeds, so execute returns false.

Waiting is now needed in several tests. The existing `ended` hand-rolls a loop of up to 200 waitpid attempts with qWait(10) between them. Other test files have their own similar loops, and one uses QTRY_COMPARE. I move them all onto a shared waitUntil helper that takes a condition and, optionally, something to do between tries. `ended` becomes a waitUntil over waitpid with WNOHANG that drops the pid from m_pids once it is reaped. The comm check in execute uses the same helper.

The test, ANameFollowsExec, starts one child under "qvzzshell" and opens a window on localhost. It checks that the child's row, found by its pid in column 1, is named QVZZSHELL. It then tells the child to exec, calls RefreshProcesses, and expects the same pid's row to read QVEXECD. With the by-name box checked and the confirmation answered yes, it double-clicks that row. It expects the message "Process QVEXECD(pid) Was Terminated" and expects the child to be reaped. That pins both what the listing shows and that a by-name end matches processes by their current name.

This depends on the change to the process source, where the name caching keyed on start time has to give way to reading stat at each walk. That change, along with the updated walker unit test and the shared tree-copy fixture it probably uses, still needs a look to confirm it is consistent with this test.